The spreadsheet import tests each carry an identical private copy of the helper that runs an action and returns the SheetError message, or "(no error)" if nothing is thrown. These copies can drift apart. The tests should share one definition, and what they assert should not change.

Right now the CSV reader test and at least three other import test files each define a template sheetErrorOf. It calls the action, catches SheetError and returns message(), and falls back to "(no error)". Every copy is the same, so any change to how errors are reported in tests has to be made several times. A subtle difference between copies would also make one suite's assertions mean something slightly different from another's.

I'll move the helper into a shared test header, sheet_error.h, inside a test namespace. Each file then includes that header and pulls the helper in with a using-declaration, so call sites keep the bare name sheetErrorOf. The other file-local helpers, such as unclosedQuote, textAfterQuote and the message constants, are specific to each suite and stay where they are. The shared version has to keep returning "(no error)" exactly, because existing assertions probably compare against that text. The test build also needs to be able to find the new header, and that still needs a look. No new test is needed: the existing suites passing unchanged is the check.